Several things go wrong when the counter's server is slow or sits behind other infrastructure. When commits wait for a synchronous standby that never answers, the program cancels a change it has given up on. PostgreSQL then keeps that commit on the primary alone, so the counter cannot tell whether the change was made. A first try that times out can use up the whole retry time, so no second try is made and the operator hears nothing about the wait. A connection pooler does not accept per-connection settings. And without a home folder the program refuses to start at all. Each of these should be handled gracefully.

Today `Try` sends a change through `Ask` with `kAnswerMs`. When the answer does not come, or the connection is broken or passing, it calls `GiveUp()`, which cancels the statement on the server. That is normally right. But if the server's commits wait for a synchronous standby, the commit is already made locally by the time the wait starts. Cancelling the wait does not undo it: PostgreSQL keeps the commit on the primary without the standby's confirmation. So cancelling makes things worse. It is better to leave the statement to finish on its own. The next try reconnects, and the same change sent again reports either `Made` or `MadeBefore`, which tells us what happened. The connection layer now takes a `cancel` argument on `Ask`, `AwaitInput` and `GiveUp`, and has a `commitsWaitForStandby` flag that is read along with the tables. Here I only need to pass `!commitsWaitForStandby` at both points in `Try`. The connection still counts as abandoned either way; only the cancel is skipped.

The retry loops in `Deliver` and in the `Database` store break as soon as `Seconds(start) >= retrySeconds`. If the first try alone spends its full answer time, which can probably reach the retry limit, we stop after one try. That one try may have failed only on a connection that was stale or given up. Never retrying would be wrong. So the break has to wait until at least two tries have been made: `attempt > 1 &&` in front of the time check, in both loops. The pause already applies only from the second try on, so the second try still follows the first at once.

Telling the operator follows the same reasoning. The old rule, `attempt > 2 && retrying`, keeps the second try quiet because it is usually the instant reconnect after the server ended an idle connection. But if the first try sat silent for a second or more, the operator has already waited and should hear about it. I put that rule in a small `Tells(attempt, start)` helper: tell from the third try on, or on the second when at least a second has passed. Both loops use it, so the two cannot drift apart. The `retrying` null check stays inside it, and the closing `retrying(0, …)` still depends on `told`.

The connection defaults are dropping their `options` string, which carried `statement_timeout` and `idle_in_transaction_session_timeout`. Startup options are probably what a transaction-mode pooler refuses or mixes up between clients. The listing, which is the long read, still needs a limit. Its SQL already runs inside `BEGIN … REPEATABLE READ READ ONLY`, so `SET LOCAL statement_timeout = '30s'` in the limited case gives the same limit scoped to the transaction. The unlimited case stays at `SET LOCAL statement_timeout = 0`. Whether other statements relied on the old session-wide limit still needs a look; `Try` has its own answer time in any case.

`UseInventory` fails outright when `PendingFile` cannot give a path, which probably means there is no home folder. That blocks a program that could work fine and would only lack a place to keep undelivered changes. So `inventoryId` is set first, and a `PendingFile` failure returns true with `pendingPath` left empty. A failure in `LoadPending` is still an error. `Keep` presumably reports its failure through `keepErr` when a change then needs keeping, and that path should be checked so it says so.

Tests should pin down the standby case. With `synchronous_standby_names` set to a standby that never comes, a change has to be given up without being cancelled. It should be kept at the counter rather than reported as made, and later found to be made exactly once. Beyond that, a slow first try should still lead to a second, announced try, and the listing should work through a connection that has no startup options.